Building the tests with GCC 12 fails or gets noisy because of false -Wrestrict warnings (GCC bug 105329) on ordinary std::string concatenations. One of them is in the header-decoding test that loops over thousands of encoded words. The build should be clean under GCC 12 while these tests stay as they are.

DecodesThousandsOfWords builds `text` from "w" + std::to_string(i) plus an escape-sequence literal. It then appends Word(text) and a matching expected chunk to `input` and `expected`. Under GCC 12 these operator+ chains on std::string trip the known false -Wrestrict diagnostic from bug 105329. The code is correct, so I don't want to rewrite it into append calls only to please one compiler version; that would obscure the test and could break again elsewhere. The same pattern shows up across several tests and the archive generator, so a shared support header with begin/end macros is the consistent fix. Each call site gets a pointer back to the bug.

Here I include that header and wrap the three statements inside the loop body, so the suppression stays scoped to the concatenations. Each begin needs a matching end in the same block. The macros probably expand to diagnostic push/pop pragmas and nothing on other compilers, which I still need to check in the header. Behaviour doesn't change, so the existing EXPECT_EQ on DecodeHeaderValue(input) still pins what matters.